The files the game keeps (settings, the saved round) and the word lists it loads are opened by name and read whole. If one of them is a named pipe, a device (or a link to one), a folder, or an enormous file, the game can hang at start waiting on a writer, or try to read gigabytes into memory. Such a file should be refused at once, before anything is read from it. The refusal should say which file it is and why, and the file should be left where it is. A file that simply does not exist should still mean a fresh start.

The Qt services' UpdateLocked opens the kept file with QFile. It checks exists(), then calls open() and readAll(), and only a failure to open becomes a FileError of the form "Cannot read %1: %2". Nothing checks what kind of file sits at the name. A FIFO blocks open() until a writer comes. A character device streams forever. A huge regular file is pulled into memory whole. The dictionary's LoadList likewise calls platform::readFile with no bound. RestoreKept swallows every FileError as "no configuration folder", so even an error that is raised never reaches the player.

I want one reader in the platform layer that every path goes through, rather than patching each caller. readRegularFile takes a size limit. Before reading, it looks at the file it is about to read and refuses anything that is not an ordinary file. It also checks the size before reading a byte. A refusal throws NotRegularFile or FileTooLarge, both FileErrors carrying the path and a reason. readKeptFile wraps it with MaxKeptFileBytes and returns nullopt when nothing is there, including a dangling link. A link to a real file of the player's is followed as usual. UpdateLocked then reads through readKeptFile. LoadList uses readRegularFile with MaxListFileBytes and maps each refusal to its own loadProblem_ text. RestoreKept tells the player about those two refusal kinds with a warning and keeps silence for every other FileError, such as the no-folder case.

There are several edge cases. Opening a pipe must not block, so the type check and the open have to be arranged so that a pipe never waits for a writer. Whatever was found is left untouched, and no ".saving" sibling is created. The change callback is never called, because nothing was read to decide on. A file exactly at the limit is read, and one byte over is refused.

The tests share a helper, hostile_files.h, listing the hostile kinds with what each should say. In the platform tests, readKeptFile is checked for no file, a dangling link and a link to a real file. Then, for each hostile kind, both the direct read and updateConfigFile on MemoryServices must throw with "Cannot read <path>: " plus the reason, without asking the callback. readRegularFile must refuse 2000 bytes at 1999 and read them at 2000. The Qt, startup and word-list tests cover the same kinds, with alarm() ending a test that waits on a pipe.